Four of the browser tests that run in a process of their own each build the same starting point by hand: a temporary program folder with the three databases, recorded message boxes, a cleared record, then opening the browser at a start address and waiting for its first page. Each also tidies up by hand at the end, so a failed assertion skips the tidy-up and leaves the browser open and the start address set. The copies have also drifted: different wait limits, and only some clear the clipboard. I want one shared setup whose cleanup always runs and behaves the same in every test.

Today DISABLED_ALargePictureIsCapturedAndScaled, DISABLED_TheDeepestPictureKeepsTheWindowRunning, BrowserX11.DISABLED_Run and DISABLED_PageCopyRun each declare a TempProgramDir, create ZQD97, Tovra and Zei, make a MsgBoxRecorder, call ModuleZQ::puf_ClearZQData, set LOTSCOPE_START_URL, take the frmBrowser instance, spy on loadFinished, call showModeless and wait until a load has finished and the browser is not busy. At the end they unload the form, flush deletes, unset the variable, and the first two also clear the clipboard. The waits allow 30000, 60000, 20000 and 60000 ms.

The real flaw is the ASSERT_TRUE calls in the middle of each test. A failing one returns from the test body, and the hand-written teardown never runs: the form stays loaded, pending deletes are not flushed and LOTSCOPE_START_URL stays set. These are run in a fresh process through runFresh, so the damage is probably limited, but it is still wrong and makes each test longer than its subject. So I want an RAII fixture, FreshRun, whose constructor does the folder, databases and record, and whose destructor unloads the browser, flushes deletes, clears the clipboard and unsets the variable. An open(start) method sets the address, shows the browser and waits; the test asserts on its result. The recorder and the browser pointer become public members so tests can read run.boxes and run.browser. I prefer this over a gtest fixture class because the tests use TEST under two suite names and some measure things before the setup begins, such as the allocation limit check, which must come first.

Member order matters. The destructor body runs before the members are destroyed, so the browser is unloaded while the program folder still exists; I declare boxes and browser before dir_, so the folder goes first among the members and the recorder last. I make the class non-copyable so a second destructor can never run the cleanup twice. One change in order needs a look: the LotSite in each test is declared after the FreshRun, so the site now goes away before the browser is unloaded, whereas before the unload came at the end of the body with the site still alive. With no load pending this is probably harmless, but I should check that the browser does nothing with the server at unload.

The start address is a QString in open. Two tests get a std::string from site.url (they used c_str), so they pass it through Q(...); the other two already get a QString. The wait limit becomes 60000 ms for all four, the longest the copies used, which only loosens the tests that had 20000 or 30000. The X11 tests now also clear the clipboard at the end; since they end the process anyway that should not matter, but ClipboardOwner there is worth a glance. clk::reset stays in the first test itself, because only that test sets the clock.

Nothing outside the tests changes. Where a test keeps using the name boxes, a reference to run.boxes keeps the rest of its body as it is; the deepest-picture test reads run.boxes directly.

To check, the enabled wrappers that run each disabled test in its own process should still pass as before. Ideally I would also confirm that after a failed open the variable is unset and the form unloaded, which is the behaviour the fixture is meant to guarantee.